FTP transfers (connecting, listing names, uploading a file) can run indefinitely as long as the peer keeps sending a trickle of data. The only guards are the stall limits, which a slow-but-alive server never trips. Each FTP operation needs an overall time limit, scaled by file size for uploads, so a misbehaving server cannot hold the caller for hours.

FtpClient currently prepares the shared easy handle and calls perform without any total time limit. The stall protection the handle probably carries (limitStalls: a connect time-out and a minimum-speed window) only fires when almost nothing arrives. A server that keeps dribbling bytes can stretch an NLST or STOR without end. The HTTP uploader and HttpsPostClient are getting a deadline on the handle at the same time. I will use the same CurlEasy::setDeadline here, which maps to CURLOPT_TIMEOUT_MS and clamps the value to at least 1 ms.

Because the handle is reused between calls, I set the deadline right before every perform. A STOR limit must not carry over into a later connect or listing. connect and listNames use m_settings.deadline.base. store uses forBytes(file.size()), so large uploads get proportionally more time. The settings struct probably still needs a deadline field of the same kind HttpFileUploader receives. In listNames, a time-out should land in the existing NetError catch like any other failure. Tests should check that each operation sets its own timeout and that the STOR value grows with file size.